The hierarchy test's numbering check looks at a different root row from the title check right beside it, so it does not really test the step that follows the group. It should check that this step is numbered "3.", counting the group before it.

In ShowsRootEntriesGroupsAndTheirStepsWithTheirTexts, the NumberTextRole check uses model.index(3, 0) and expects "4.". The TitleRole check next to it uses model.index(2, 0) and expects "Untitled step". The comment says a root step after a group counts the group, so the row it means is probably row 2: the untitled step after the group. The number check points at a different row from the title check, so it either tests a row the comment is not about or a row the fixture may not have. I still need to look at the fixture's root rows to confirm. If row 3 does not exist, text() on an invalid index probably returns something empty, and the check as written would fail or mislead.

I prefer moving the number check to row 2 over moving the title check to row 3. The title check already points at the step the comment describes. Counting the root "Stretch" step as 1 and the group as 2, that step should read "3.". The test should then pin three things. The number and title of the same root row agree. The group takes up a number slot. The group's children restart at "1.". The model code probably needs no change, but I will confirm that it really yields "3." for that row.